The test runner that launches the game as a child process cannot reproduce the hostile conditions the log code now has to survive. These are an unwritable or full disk, stdout and stderr closed by a launcher, and output going to a pipe whose reader has already left. Every run today gets a captured stderr file and no limit on file size, so none of these paths can be tested. Tests should be able to choose how the child's standard streams start and cap how large its files may grow. They should also see which signal, if any, ended the program, so that a crash on a broken pipe or an oversize write is visible.

Right now GameRunner::Run forks, and the child opens errPath, dups it onto fd 2 and chdirs into the run directory. All of that happens in one combined check before execve. The parent records only WEXITSTATUS, or -1 when the child did not exit normally, and always reads errPath into stderrText. A program killed by SIGPIPE or SIGXFSZ therefore shows up only as exit code -1, with no way to tell which signal ended it. The signal has to go into the result, and the struct needs a field for it that stays 0 when the program exited.

In the child I first reset SIGPIPE to SIG_DFL, because the test process may ignore it and that disposition is inherited across exec. A broken pipe should end the program the way it would under a shell. The chdir moves ahead on its own, and the stream setup becomes a switch on a new streams_ setting. Captured keeps today's stderr file. Closed closes fds 1 and 2. ReaderGone makes a pipe, dups the write end onto 1 and 2, then closes both original ends so no reader remains. The parent reads stderrText only in the Captured case, since no file exists otherwise.

For the full-disk case I could mount a small filesystem, but RLIMIT_FSIZE set in the child is much simpler. It must be paired with ignoring SIGXFSZ, so that an oversized write fails with an error instead of killing the process, which is what the log's new unwritable message depends on. setrlimit failing is treated like any other setup failure, exit 127. A limit of 0 means no limit. Tests should confirm that a Closed or ReaderGone run still exits cleanly or reports its signal, and that a tiny size limit yields the log-unwritable line without a crash.